A registration fit runs the same multiple-linear regression three times, once each for the MRI x, y and z axes. The tracker regressors are identical each time, yet every axis factors the design again and allocates fresh work and report storage. The fit should do less repeated work and fewer allocations, while the printed report and the coefficients stay bit-for-bit the same.

Today each axis in FitRegistrationWith allocates B, Ycalc, S, Theta and V inside the loop. SvdRegression then decomposes the same tracker design from scratch each time. The report lines are also built by concatenating temporary strings that FormatFixed returns. The axes differ only in Y, so the SVD of the regressors can be shared. I want this as an opt-in, thread-local, nestable scope declared in this header. SvdRegression keeps its last decomposition and storage while the scope lives, and reuses them only when the regressors match bit for bit. A plain flag or extra parameter would spread into every caller. Exact-bit matching and not tolerance keeps the results identical to a fresh decomposition.

I also declare AppendFormatFixed so report lines can be built in place. Hoisting the buffers out of the loop means zeroing B, V, Ycalc, S and Theta before each axis, so nothing carries over between axes. Tests should check that the three axis results under the scope match fresh runs exactly, that a design differing in one bit is refactored, that nested scopes restore the outer one, and that AppendFormatFixed gives the same text as FormatFixed.